The screenshot tool already renders the main window at typical sizes, the all-standards search, and the section properties panel. It has no way to show the new take-off panels on the bar page and the weld page. Add a "takeoff" mode that captures, at 1200 x 760 and at the minimum size, the take-off of:

- a bar, with length, count and price filled in
- a plate, with a width
- a bolt set, with a count
- a bar whose length the panel refuses
- a calculated weld section

The purpose is to check the layout and wording of every take-off state by eye at both sizes.

The screenshot program in main already switches on argv[2]. It has a "search" branch and a "properties" branch, and each branch drives the real window through its LayoutId elements, then saves PNGs into out. It has nothing for the take-off panels that now sit below the spec table and on the weld page. The BarTakeOff and WeldTakeOff panels can show several different states: a bar asks for length, count and price, a plate also asks for a width, a bolt set is mostly a count, and a refused entry shows its own state. None of these can be looked at today short of clicking through the window by hand.

I am adding a third branch, "takeoff", shaped like the other two. It loops over QSize(1200, 760) and QSize(900, 590), which I take to be the minimum size the header comment refers to. For each size it saves a bar, a plate, a bolts, a refused and a weld shot, each file tagged WxH.

I fill fields through TakeOffPanel::partAs<QLineEdit>(part)->setText rather than simulating key presses. The window-state test uses setText as well for its refused cases, so this should go through the same validation path. I still need to confirm the panel reacts to textChanged and not only to editing-finished.

To open a row I click the family button whose userId matches in BarFamilyBar, then selectRow on SpecTableView. I pick family 19 row 3 as a bar, 25 row 20 as a plate and 33 row 0 as bolts. Those indices are my assumption about the catalogue and need checking against the actual families before relying on the images.

For the refused state I enter "1,5", a decimal comma. The window-state tests treat that as something the field cannot read, so the shot should show the refusal. Afterwards I put the length back to "12", so the weld step and the second size start clean.

The weld section needs more setup:
- select weld family 1;
- fill the DrawingPanel's direct QLineEdit children by objectName, with h, b, tw, t1, t2 given real numbers and everything else 10;
- set MaterialBox to index 0 and emit activated(0) so the density follows, since setCurrentIndex alone probably does not fire the handler;
- click CalculateButton;
- only then fill WeldTakeOff with length 9 and count 6.

One edge case: the bar take-off's fields may keep their values when the row changes. That is why the plate shot sets only the width and the bolts shot only the count, reusing what is already there, and the images will show whether that carry-over actually happens. The branch also has to include ui/takeoff_panel.h, and the header comment gains a sentence describing the new mode.

This is a visual tool, not a test, so nothing here asserts. The behaviour it exercises is pinned by the window tests instead:
- the tab chain through the take-off parts;
- restoring the last length and count into both panels;
- refused values such as a decimal comma, a fractional count or a negative not being kept.

What I check by eye is that all five states fit without clipping at 900 x 590 as well as at 1200 x 760.